Two predicates answer the same question: whether a base field type is an integer of any width. One sits in the value-buffer helpers and the other in the field-type helpers. Both check bftSignedInt8 through bftUnsignedInt32, but they could drift apart over time. Callers should share one definition so integer handling stays consistent everywhere.

Right now CompareSizedValueBuffers and TORVVariant::CopyIntegerToAddress call vb::IsIntegerType. Code elsewhere uses IsIntegerFieldType, which lives out of line in the field-type helpers. Both test Type >= bftSignedInt8 && Type <= bftUnsignedInt32. I keep IsIntegerFieldType because it is already declared in the public helper header and matches the naming of IsFloatFieldType and IsDateTimeFieldType. I drop vb::IsIntegerType and point the vb code's comment on LoadInteger at IsIntegerFieldType.

These checks sit on the comparison path, so I make IsIntegerFieldType inline in the header. I move its range comment there and delete the out-of-line definition, so there is only one body. The vb helpers and the comparison file probably need that header included; I'll check that. Behaviour should not change at all. A test should still show that integers of mixed widths compare by value through LoadInteger. It should also show that non-integer types, such as a float or a clob, still go down the common-type path.